The JBIG2 generic region encoder spends too much time in its per-pixel inner loop in AddRow. For every pixel it checks whether the look-ahead positions in the two rows above lie past the image width, and it substitutes white when they do. It also primes its windows with a separate bounds-checked loop. The encoder should produce identical output while dropping these per-pixel width checks, so that encoding large bilevel images is cheaper. Pixels past the right edge must still count as white.

Today, for each non-duplicate row, AddRow builds three sliding windows. w2 holds five pixels of above2_, w1 holds seven pixels of above1_, and w0 holds the previous four pixels of current_. Two small loops prime w2 and w1 with the pixels at 0..1 and 0..2, each guarded by i < width_. Then in the main loop every x computes ahead2 = x + 2 and ahead1 = x + 3 and compares each against width_ before calling Pixel, using 0 when the position is past the edge. That is two compares per pixel on the hottest path, plus a priming loop that exists only to carry the guard.

The guard is needed only if reading past the width could return something other than white. I want to drop it by relying on the row storage instead. The rows kept as above1_ and above2_ would need their bits past width_ cleared, and enough backing bytes that Pixel(row, x + 3) for the last x stays inside the buffer. The furthest read is index width_ + 2, so the row needs room through that bit. I still have to confirm both conditions where rows are stored and copied. That means how row bytes are sized (probably one spare byte beyond the packed width), and whether trailing bits from the caller's span get masked before the row becomes an above row. If either fails, I have to fix it there, not put the check back in the loop. With that settled, the priming collapses to direct shifts of Pixel at 0, 1, 2. The masks 0x1F and 0x7F and the context layout (w2 << 11 | w1 << 4 | w0) stay the same.

Edge cases to test are widths of 1 and 2, where priming reads beyond the width. Widths that are exact multiples of 8 matter too, since there the spare byte alone supplies the read-ahead. Input rows with garbage in their trailing pad bits are another case. A test should encode such images and compare the output byte for byte against the current encoder's output.